The key-assignment dialog reaches straight into the settings image: it takes the image lock itself, reads the key's record, installs edits and relies on a callback for the follow-up. The dialog should instead work on a copy it is handed, and pass its choices back to the main window's controller, which installs them. That keeps image locking and dirty-marking in one place.

Today CompositeDialogContext carries a SettingsImage reference, an activeProfile callback and a keyEdited callback. openSession locks the image and reads the record for the active profile's block. applyChanges locks it again and calls installKeyAssignment on the records span, the macros and the side texts. Only then does keyEdited tell the window to redisplay and mark the settings dirty. So lock handling and the knowledge of the image layout sit inside a Qt dialog. I would rather have the controller own both.

On MainWindowController I am declaring two methods. The first copies a snapshot under the image lock. The second installs a commit under the lock, calls activity_.edited(), refreshes the key display outside the lock, and returns a fresh snapshot, or nothing when the install is refused. That result lets the dialog replace its snapshot after Apply. The header needs the new includes and std::optional. Tests should check that a refused commit leaves the image and the dirty state unchanged. They should also check that a successful commit returns the record as installed.